The statistics export code (the shared export class, the benchmark and Swiss Snowsports exports, and their tests) has drifted from the project's clang-format style. Using-declarations and includes are out of order, trailing comments are not aligned, and long calls, signatures and lambdas are wrapped in ways the formatter would not produce. Any editor run of the formatter on these files therefore creates a noisy unrelated diff. The files should be brought in line with the configured style so a formatter run leaves them unchanged. Behaviour, log text, request paths and tests must remain exactly as they are.

In the export source, the using-declarations list nlohmann::json ahead of net::HttpMethod. Several calls are wrapped narrower than the column limit allows. These include the error log in call() that reports "answered no JSON" or the status line, the lookups in cityExists, organizationExists and getCurrency, and the runStatement signature. The formatter lays these out differently, so each formatter run produces changes nobody asked for.

The cause is formatting only. The sort order puts net::HttpMethod before nlohmann::json. The column limit is wide enough that "/api/locations/city/find" plus the Query expression fits on one continuation line once the call breaks after "=". The same holds for runStatement, where const db::Date& from fits on the first line. I will apply the formatter's output rather than tidying by hand. That is the only way to guarantee a later run is a no-op. Hand-picking a "nicer" wrap would just bring the drift back.

Because the change is whitespace and ordering, the risk is reordering something that carries meaning. Swapping two using-declarations is harmless. Moving <cstdint> before <functional> in the header does not change what gets declared. String literals must stay byte-identical. "answered no JSON: ", "answered ", the API paths and the query keys such as "projectNumber", "abbreviation", "name" and "zip" only move between lines, never change content. The quiet status 404 and the std::nullopt/false arguments stay in the same positions.

The same treatment applies to the sibling files. The header's StatisticsSchool comments and the Answer struct get realigned, and the protected constructor is rewrapped. The benchmark file's ReadApiUrl, needSamplesOfAllTime path building and the LogBenchmark call are rewrapped. The Swiss file's Member exception message, the seasonId ternary and the exportKeyfigures lambda are also rewrapped. In the test fixture, the sign-in, city-lookup and organization-lookup handlers of FakeService become lambdas broken onto their own lines. None of this should change how the fake server answers: still 404 when a city or organization is unknown, and still 401 for bad credentials. I will review each hunk to confirm only layout moved.

For verification, the existing test suite is the guard. The statistics export tests, including the one checking that the benchmark export sends every request with token, query and body, should pass unchanged. That proves paths and payloads are intact. Beyond that, rerunning clang-format over these files should report no changes. That is the real property this work needs to hold, and it is probably worth wiring a format check into CI so the drift does not return.